The instrument windows can only show what the board sends, copy a reading, or record it to a CSV file. Nothing lets another program follow a running instrument live. Users want each window to offer "Publish…" in its context menu. It should ask for an MQTT broker URL, with a topic prefix, and send every voltmeter reading, or blocks of oscilloscope samples, as JSON to "<prefix>/<instrument>". The window should say it is publishing. The item should turn into "Stop Publishing". The last URL should be remembered. An unreachable broker should be reported without freezing the window.

Today the context menu of a text instrument such as the voltmeter holds "Copy Reading", "Start Recording…", "Show Chart" and "Show Raw Data", and the existing test pins that exact list. The plotters' menu similarly lists saving, exporting, recording, raw data and the view submenu. The shared instrument window base already owns a `RecordingControl` made by `addRecording(kind, header)`, which ends its file before the port closes. Publishing is the natural sibling of recording. It takes the same header, two time columns and then the values, and the same rule applies: it stops before the port closes.

I don't want the widget side and the network side tangled together. So a widget-free `WindowPublisher` does the actual work. It takes the instrument name and header, and turns each reading into the recorder's JSON with a running "reading" number. It gathers consecutive samples into blocks that are flushed on a timer, at most `blocksPerSecond` a second. A gap or a jump in the sample index starts a new block. A `PublishControl` on top owns the action, the modal "publishDialog" with its "brokerUrl" line edit, the title suffix and the remembered URL in QSettings. I could have made the dialog itself drive MQTT. But then the plotters and meters would each wire the timing themselves, and tests could not call `startPublishing(url)` directly.

The edge cases deserve attention. Samples read before publishing began must not go out, so I filter on the origin time. Wall-clock times come from the monotonic clock offset, so setting the system clock never reorders messages. Stopping must not hang on an absent broker, so the final flush waits only briefly. A broker that never answers should leave publishing "on", with a note in the window saying the broker is unreachable. That note must clear when the user stops. Cancelling the dialog must leave the action as "Publish…". A sample with an unparseable value, such as "x", should publish as JSON null, not as zero.

Beyond the new classes, the base window gains `addPublishing` and a `publishing` member. The context menus grow a "Publish…" entry between "Start Recording…" and the next item, with no shortcut. The shutdown path has to stop publishing alongside recording. The voltmeter and oscilloscope feed readings and new samples into the publisher.

Here the tests need a real broker. I'll use a broker fixture that skips when none is installed, plus a subscriber on "bench/#". For the voltmeter, the test answers the modal dialog from a zero-delay timer. It checks that the first proposal is empty, that the action reads "Stop Publishing", and that the title gains " — publishing to mqtt://". Then it checks that the first three messages on "bench/voltmeter" carry reading numbers 1 to 3 and the board's three voltages. After stopping, the title is restored, and reopening proposes the previous URL. Cancelling keeps "Publish…". Settings go to a temporary directory so the remembered URL does not leak between tests.

For the oscilloscope, I'll start publishing directly and send three raw samples, one with a bad middle value. Then I'll collect across however many blocks arrive. All of them should be on "bench/osciloscope", with PAD0 equal to 1, 4, 7 and PAD1 equal to 2, null, 8. That pins both the block splitting, which must lose nothing, and the null handling. The menu-list assertions in both test files need updating to include "Publish…".